While a message is demimed, each part's header is appended to the header pseudo-part's file, and every append is a separate write to disk. For messages with many parts that means many small writes. The appends should be kept in memory and reach the file in a single write when demiming ends.

Nothing may be lost or reordered. The bytes must also reach the file when the handle is closed, aborted or destroyed, when the in-memory copy is given up, and before any write elsewhere or any cut. Until then, reads, length and position must answer exactly as they would for the file.

Today a mirrored CFileMsg keeps the whole file in m_mirror while appends stay within kMirrorLimit. Each append still goes to the descriptor: Write checks whether it is at the end and within the limit, and calls DropMirror if not. Either way it goes on to CatchUp and the real write. CreateFerrinHeader starts a mirror on the adopted header file while the message is demiming, so every part's header costs one write call. The mirror already answers reads, length and position, so the bytes on disk are only needed when someone outside this handle looks.

That makes the mirror the natural place to hold appends. I don't want a separate pending buffer, because m_mirror already is the file's content. I only need a flag, m_bHolding, and m_nOnDisk, which is how much of the mirror was on disk when holding began. While holding, an in-range append at the end goes into m_mirror, advances m_nPosition, sets m_bBehind and returns without touching the descriptor. A held write still calls Descriptor() so a closed file fails as before, and it rejects a null buffer with a non-zero count. Flushing writes the tail from m_nOnDisk with pwrite by offset, retrying on EINTR and treating a zero return as EIO. Writing by offset means I don't have to move the descriptor's position; CatchUp already settles that before the next ordinary write.

The flush has to happen wherever the mirror stops being the truth. The simplest hook is DropMirror, which every such path but destruction already goes through: a write inside the file, growing past the limit, cutting, Close and the owner dropping it. So DropMirror writes the held bytes first. The throwing version then reports a failure from Close before the file goes. Abort, Adopt and the destructor cannot report, so they use a noexcept TryWriteHeld. When the file refuses, I can't know what reached it. The mirror is given up, holding ends and errno is kept for the caller. A closed handle has nowhere to write, so that case just ends holding.

Other edge cases. Asking to hold on an unmirrored file returns false. Asking twice keeps the original m_nOnDisk. After an explicit flush the file stays mirrored, and later appends go straight to the file again, because holding is over.

The callers change too. CreateFerrinHeader holds only when MirrorNewFile succeeds. GetAttachmentHead writes the held text after Demime returns, so a failure there is reported. The Demiming guard's destructor tries the write without exceptions before dropping the mirrors. That path is only reached with bytes still held when demiming itself failed, and that failure is the one worth reporting.

Tests should pin both sides. The existing "mirrored answers as the file does" test gains a third handle that is mirrored and holding. Every step must match the plain file, and the file contents after closing must match too. A new test writes "abc" and "def" while holding and checks that the file on disk is still empty while GetLength is 6. It then checks the outcome of each trigger. Flushing when asked, Close, Abort, destruction and dropping the mirror should each leave "abcdef". Seeking to 1 and writing "Z" should give "aZcdef". Appending kMirrorLimit bytes should give the full text. SetLength(2) should give "ab". In the still-mirrored case, a following "g" must land directly. The test holds the handle in a unique_ptr so destruction can be a case, which needs <memory>. Finally, a plain file must refuse to hold.